The vaccination note form doesn't say whose record the vaccine will be filed in. A clinician choosing a vaccine can't confirm the patient without looking back at the main window, which may already show someone else. The form should show the patient, in full, while it is open.

The form's host, TNoteVaccinationHost, captures Main.DOS in its constructor. That pins the dossier to the record shown when the form opened, even if the main window moves on. Nothing in INoteVaccinationHost hands the form a patient name, though, so the dialog can't display one. I'm adding a Patient() accessor to the interface. The form shows it in a bold, plain-text label at the top of its layout.

For this host I'll copy Main.lbPatient->text() into a const QString at construction, next to FDossier. The label then names the same record the note is filed into, even if the main window changes patient later. Reading lbPatient live would risk naming the wrong person. Every implementer of the interface has to gain the override, including the other host and the test fakes. A test should check that the label exists, is visible, matches the host's text, and fits its width without being cut off.